The emulator always draws with its built-in colours, both in the window and in screenshots. Users want to give a palette file on the command line, with 64 or 512 RGB triplets, so a game looks right or matches a preferred palette. The option should be `-palette`.

parseCommandLine handles each switch in an else-if chain. Switches that take a value, such as -screenshot, -wav, -input and the state files, fetch it through valueOf and return ExitFailure when it is missing. DisplayHelp lists the switches for the user. No switch selects colours, and EmulatorOptions has nowhere to keep a palette path. I am adding -palette F with its own branch that follows the valueOf pattern. It stores the text in a new options.palettePath string. I add a help line beside -region and -track.

The parser only records the path. It does not read the file, because prepareRun already checks other inputs. prepareRun can call loadPaletteFile there and print its error. It also has to forget any earlier palette first, so a later run without the option does not keep the old colours. Tests should cover three cases. -palette with no value fails. A given path ends up in palettePath. Bad files, for example ones that do not hold exactly 64 or 512 triplets, stop the run with a message.